The shield window's header and namespace are still called frm_test, and the warning window's header is frm_warning. These names do not say what the windows are, and code that reaches the shield's switch or menu ids reads as if it were touching test code. The shield window should be referred to by a name that says it is the shield window, everywhere it is used.

Right now this program test includes the shield window's declarations through the frm_test header. It stops real-time protection by posting a BN_CLICKED WM_COMMAND for frm_test::kIdSwitch, then waits up to 5000 ms for the switch caption to read "Start RTP". The name frm_test is the problem. The header really declares the shield window's control and menu ids: the ControlId enum, the MenuId enum, and OptionControlId. It is not a test fixture. I am renaming the header to shield/shield_window.h and the namespace to shield_window. The warning window's header becomes warning_window.h, although the FrmWarning class keeps its name for now.

I am not adding a compatibility alias namespace. It would keep the misleading name alive, and every user can be updated in the same pass: the shield's own source, the service that includes it, the periodic sweep and shield program tests, and both benchmarks. The screenshot filenames in the shield test also change so they match the new names. In this test only the include and the three uses of kIdSwitch change. The ids themselves and the "Start RTP" wait stay as they are, so the test should pass exactly as before. A clean build is the real check that no reference to frm_test is left anywhere.